The update-file header check reads the minimum address, maximum address and CRC fields with byte widths written out by hand at each call, separately from the header layout that already fixes where each field starts and where the header ends. The two can drift apart: if a field's size changes, the check quietly reads the wrong number of bytes and can misjudge a file. Each field's extent should follow from the header layout itself. A truncated header should still yield each field from whatever bytes are present, and the refusal order should stay the same.

Right now headerField takes a start offset and a width. judgeHeader calls it three times with widths 4, 4 and 2, beside the layout constants UPDATE_FILE_MIN_ADDRESS_AT, UPDATE_FILE_MAX_ADDRESS_AT and UPDATE_FILE_CRC_AT. The helper copies min(ulRead - nAt, nWidth) bytes into a zeroed four-byte buffer and decodes it with getLe32. When ulRead is at or below nAt it returns false and leaves the output alone. The caller gets around that by zeroing a shared ulValue before each call and then copying it into the verdict, with a uint16_t cast for the CRC. So field sizes live in two places, and the literal widths are the weak point.

My plan is to pass the offset where the next field begins instead of a width. The minimum address runs up to UPDATE_FILE_MAX_ADDRESS_AT, the maximum address up to UPDATE_FILE_CRC_AT, and the CRC up to UPDATE_FILE_HEADER_SIZE. The helper copies min(ulRead, nEnd) - nAt bytes when ulRead is greater than nAt. I could keep widths and derive each one at the call site from the constant differences, but passing the end offset directly is simpler and reads like the layout. I also want the helper to always write its output, zero when nothing is present. Then judgeHeader can hand over pVerdict->nMinHexAddress and nMaxHexAddress directly, and I drop the ulValue reset dance. That only works if those members are uint32_t, which I still need to confirm. The CRC still goes through a local and is narrowed to 16 bits.

There is one edge I have to respect. The buffer is four bytes, so every nEnd - nAt must be at most 4, or the memcpy overruns it. I'll check the constants in the header, and an assertion on the layout is probably worth adding. The CRC span is presumably 2 bytes, matching the old width, but that depends on UPDATE_FILE_HEADER_SIZE. The case where ulRead is at or below nAt still gives 0 and false, as before. A partial field still fills only the low bytes, and the refusal order UPDATE_FILE_NO_MIN, NO_MAX, NO_CRC is unchanged.

Tests should feed headers cut off at each boundary and one byte inside each field. They should confirm that the values are built little-endian from the bytes present, that absent fields come out as 0, and that the first missing field sets the matching refusal. A full header should give the same min, max and stored CRC as before.